When the server uses PostgreSQL, harmless server notices such as "already exists, skipping" are printed to the operator's terminal. This happens each time the schema is checked or set up. Only real warnings and errors should reach the operator, and a reconnect should not bring the notices back.

Database::open handles only the SQLite case after the connection succeeds: it issues its pragmas for WAL and a FULL sync. For PostgreSQL it runs nothing. The server therefore sends notices at its default level, and statements like CREATE ... IF NOT EXISTS produce "already exists, skipping". The driver probably passes these on as log output. The fix is per session: setting client_min_messages to WARNING right after connecting. I put it in the existing backend branch, opposite the SQLite pragmas, so the two engine-specific setups sit side by side. I don't change the logging setup because that would also hide messages that matter.

Database::reconnect closes and reopens m_db. The reopened session starts with default settings again, so reconnect must run the same SET. I also make reconnect return false as soon as the open fails. A failed SET is only cosmetic, so I don't treat it as an error. A test could open a PostgreSQL store twice and check that the schema stays intact.